The packed course and pictures compiled into the program stay in its memory once read, even after the windows have decoded what they need, so the program holds far more memory than it uses. Those pages should be given back once a window has what it needs, and later reads must still return the same bytes.

Today QtResourceSource only loads: it opens the resource through QFile, reads it whole and copies it into a std::string. Whatever pages of the packed bytes that read touches stay resident for the rest of the run, although nothing reads them again until another Load. I want QtResourceSource to know its packs as spans, handed in by main from PackedCourseBytes and PackedPictureBytes. Then ReleaseMemory, a new do-nothing virtual on ResourceSource that this class overrides, can walk those spans and pass each one to DropResidentPages from resident_pages.h. CourseFolderSource forwards the call to its pictures source. Dropping pages rather than freeing or copying anything keeps the packs at fixed addresses, so a later Load faults the pages back in and returns the same data.

The callers are main, once the pictures are decoded and the window's resources are set, and PracticeOpener after a paper window opens. ReleaseMemory is const because it changes no visible state. The test reads /proc/self/pagemap and should check three things: the pack is resident after a Load, no page of either pack is resident after ReleaseMemory, and Load returns identical bytes. It runs only on Linux and is skipped elsewhere. I still need to check how DropResidentPages handles the partial pages at a span's edges.